Listing drives and reading a drive's space can end in an uncaught exception. This happens when a helper thread cannot be started or memory runs out, and it takes the program down. Both calls should report these failures as errors instead. A thread that fails to start should not mark the drive as not answering, and drives whose capacity can't be read should still be listed.

Today listDrives returns a plain vector, and driveSpace hands statvfs to a freshly constructed std::thread so it can stop waiting on a dead network drive. If that thread cannot be created, std::system_error escapes. If the query or any allocation throws bad_alloc, nothing catches it, and inside the thread's body that means std::terminate. The header promises only ETIMEDOUT. So I am making listDrives return Result<std::vector<Drive>>, failing only with ENOMEM. I am also documenting EAGAIN and ENOMEM on driveSpace and stating that neither is remembered against the drive. Only a real timeout puts the root into the silent set.

The work moves into an internal function wrapped in try/catch that turns the exception through exceptionError. I am not special-casing each throw site. The thread body also catches, and it passes the resulting code back. A capacity that fails during listing already becomes 0, which I expect yields DriveType::Unknown. Callers of listDrives need a look, since they must now unwrap. A test should refuse thread starts and check for EAGAIN with the root in the description and the query never called. It should check that drives are still listed, that a later call succeeds, and that a throwing query gives ENOMEM.